A mesh's render operation draws from vertex and index buffers that nothing owns, so when a mesh is destroyed or rebuilt with new geometry, the old buffers stay allocated. A mesh should take ownership of the buffers it draws from and free them when they are no longer used.

At present a Mesh holds its effect, UV offset, name and bounding box, and nothing else. The render operation uses the vertex and index buffers but does not hold them, so no object is responsible for releasing them. I am giving Mesh two pointers, mVertices and mIndices, plus adoptBuffers to set them and getters to read them. I only forward-declare VertexBuffer and IndexBuffer in the header, because pointers are all it needs. Release goes through the RenderFactory, since that is where these buffers are freed, and not through a plain delete.

There are a few edge cases. Adopting the same buffer a second time must not free it, so a buffer is released only when the new pointer is different. In the destructor I use peekSingleton, because the factory may already be gone at shutdown. The destructor also passes possibly-null pointers to the release calls, so the factory probably needs to accept null; that still needs a look. A test should cover three cases: re-adopting the same buffers, replacing them with different ones, and destroying the mesh after the factory has been torn down.